Opening the journal (the list of entries for a year) is slow on a household with many entries and uses a lot of memory. Each fill builds full variant records for every row, and the rebuild writes a work table into the household's database file on every open. We want the journal to open and fill quickly however many rows a year has. Opening it should not write the user's file, and a stop part-way should leave nothing behind in it.

Today the connection's only row-returning path is Query, which builds a Recordset: fields plus rows of QVariants for every cell. The journal grid is filled from that, so every code, date, concept and note becomes a QVariant and usually a QString, even for cells that are never drawn. I want a second path, QueryCompact, that steps the same prepared statement and binds the same way. It copies each column in its stored form into a CompactRows, dispatching on sqlite3_column_type: integers via column_int64, reals via column_double, text and blobs as bytes with their lengths, and anything else as NULL. Then the grid can read text lazily through column sources. The statement has to be reset after the loop, as Query does. An empty result still needs the right column count. Text cells may contain embedded bytes of any kind, which is why the length from sqlite3_column_bytes is used rather than a terminator.

The rebuild is moving to a temporary EXTRACTO that shadows the file's table. I also set temp_store to MEMORY when the connection opens, so those work tables never spill to a temp file. The header gains the declaration and the include. The browse screen switches MostrarFilas to take the compact rows. A test should check that QueryCompact returns the same values and NULLs as Query for mixed column types, and the same row count for zero rows. It should also check that opening the journal leaves the file's EXTRACTO unwritten.